On the Server Settings tab of the Options dialog, the caption before the check-period field reads "Check for New Tasks && Changes Every", with a doubled ampersand on screen. It should show a single "&", as any plain caption would, so the setting reads correctly.

Today `buildControls` creates the caption through `label(server, "lblCheckPeriod", "Check for New Tasks && Changes Every")` and passes it straight to `serverForm->addRow` with the period row. The "&&" is the escape for a literal ampersand, but a `QLabel` only treats "&" as mnemonic markup when it has a buddy. With no buddy, the text is drawn verbatim and both ampersands appear. One option is to change the text to a single "&". I would rather keep "&&", since the translated texts probably follow the same convention, and a lone "&" would become an underlined mnemonic the moment a buddy is set. Instead I keep the label in a local, call `setBuddy(m_edtPeriod)`, and then add the row. This also links the caption to the field it describes.

A regression test belongs in `TestOptions`. It switches to the Server Settings tab (index 2) and checks that `lblCheckPeriod` still holds "&&". It then builds a plain `QLabel` with that text reduced to one "&", giving it the same alignment and geometry, and compares the two grabs pixel for pixel.